The Constraints and ScrollBar editor dialogs each build their own OK/Cancel column by hand, with identical spacing and stretch. The button column should come from the shared editor dialog base, so these dialogs stay visually consistent and future editors get the same layout without copying code.

Today TfUnConstraintsEditor and TfUnScrollBarEditor each call MakeOkButton and MakeCancelButton from TEditorDialog. Each then builds a QVBoxLayout with spacing 8, adds OK above Cancel, appends a stretch, and drops it into the grid's right-hand column. The two blocks are word-for-word the same, so the look of the button column depends on every editor repeating it exactly. The base class already owns button creation, so I'll add a protected helper on TEditorDialog that builds both buttons and returns the column as a QLayout. It passes the buttons back through reference parameters, because the editors keep them in their own BitBtn1/BitBtn2 members.

Returning a layout rather than adding it directly leaves the row and span choice with each caller: Constraints uses rows 0–4 and ScrollBar rows 0–13. The header needs a QLayout forward declaration, and the QVBoxLayout include moves from the editors into the base. Other editors with the same block probably exist and need a look. A test should check OK above Cancel, their object names, accept/reject wiring, and the members being set.